The sort-index tests are padded with hand-picked small cases, like case ignored, prefix first, ordinal accents, UTF-16 code units and equal strings. These repeat what the randomised comparison against std::sort already exercises, because its random names mix cases, digits, spaces, accented Latin, CJK and a surrogate pair. I want one data-driven test that checks SortIndex against std::sort. It should also cover the empty list and a single-element list, so the suite stays short and easy to read without losing the edge cases it guards. Related test files are being trimmed the same way.

Today the test class has three groups. ordersSmallLists is a table of tiny lists with exact expected index orders, and it also checks that the input list is unchanged. equalStringsKeepEveryPosition checks that four names, three of them equal ignoring case, give a permutation with "a" first. largeListsMatchStdSort runs 2000 and 1999 random names through AppSort::SortIndex and compares the result with std::sort. The small cases encode rules that the random generator is already built to reach. Ignoring case, prefixes sorting before longer names, ordinal rather than locale order, and surrogates comparing as code units are all things randomName's alphabet is chosen to hit.

So I am folding everything into one test, sortsLikeStdSort, rather than keeping the fixed tables next to the random one. A hand-written expected order only checks what its author thought of. Comparing against std::sort with the same comparison covers every path at once, and the seeds keep it reproducible. The one thing the fixed tables did that the random rows did not was to reach the empty list. I am adding an "empty" row with count 0 and a "one" row with count 1, each with seed 1, next to the existing 2000/seed 7 and odd 1999/seed 3 rows.

Equal strings are the subtle edge. The old dedicated test made sure duplicates never collapse or drop an index. With random names of 1 to 12 characters from a small alphabet, short names repeat often in 2000 draws, so duplicates still turn up. I am extending the comment on randomName to say this, and to list the paths it is meant to run: ordinal code units, case ignored, prefixes. Before I delete the old tests I still need to check that the body of the kept test verifies isPermutation on the result and that the source list is left untouched, since ordersSmallLists was the one doing the latter.

The test itself should pin down that, for each count and seed, the index SortIndex returns orders the names the same way std::sort does. It should also show that the result is a full permutation of 0..n-1, including for n = 0 and n = 1. The sibling font and registry tests are being tightened at the same time, but nothing in this file depends on them.